The English language mode is written as a bare 3 in many field analysers and in the template logic. The check "is this an English card" is hard to read and could drift out of step between files. Every place that tests for English cards should refer to one named value with one agreed meaning, and behaviour should not change.

In this file, CName::PostProcessField and PostProcessEnglishField test languageMode == 3 to decide whether English handling applies. That means the per-reading scan in the name analyser and the NormaliseLatinCase call. The same literal shows up in the title, company and address analysers, in EnglishPostProcess, in the name search's kEnglishMode and in kEnglishTemplateId. The field stage also needs to ask whether a card is English, to pick the numbering plan it gets from CNumberPlan::ForCard. A single constant in the shared analyser header, with a comment saying modes 0–2 are Chinese, gives every caller the same meaning.

I'm keeping kEnglishMode and kEnglishTemplateId as local names and defining them from the shared constant, so their call sites stay untouched. The value is still 3, so behaviour stays the same. A test should pin down that English cards still get Latin case normalisation and Chinese modes do not.